The SQL statement and the `push_back` call in `HistoryStore::lessonGames()` are wrapped in a way that doesn't match the project's formatter output. The code should be reformatted to the standard layout so formatting checks pass and later diffs stay clean. Behavior must not change.

`lessonGames()` returns early with an empty vector when there is no database or `version_` is below 4. Otherwise it selects completed games whose list falls between 'lesson/' and 'lesson0', ordered by id. It maps each list through `lessonOfList` and keeps only the nonzero lessons. A failed step calls `noteReadFailure()`. All of that stays as it is.

The only problem is layout. The query string starts on the same line as `*db_`, and the brace-initialiser for `games.push_back` is split mid-argument. Both differ from how the formatter lays these out. I will move the query fragments onto their own continuation lines and put the whole initialiser on one line after `push_back(`.

The two string literals must stay adjacent pieces that join into the same SQL text, including the space after `>=`. Nothing else needs touching. Existing tests of `lessonGames` should keep passing unchanged, and running the formatter on the file afterwards should produce no further edits.